Piping `brisklet compile` into a reader that quits early, such as `head`, can abort the run partway. Then the compile is left unstored even though the user only wanted to skim the messages. Writing to a full disk or a closed stdout also goes unreported. The inspecting commands (`element`, `display`, `pagetable`, `units`) open the project read-write, so they cannot read a read-only file. They also stall for a fixed time on another program's lock without saying why. I want:

- output failures reported as exit code 2;
- a compile that is never undone by its output;
- diagnostics that can go to a file or be written as SARIF;
- a configurable lock wait that announces itself.

Today RunWithCompiler opens the project read-write, attaches a StreamSink that writes each compiler message straight to std::cerr, and lets the work lambda write to std::cout as it goes. The element command even writes its "never compiled" notice to std::cerr itself. Because writing is interleaved with the compile, a reader that closes the pipe can kill the process, probably through SIGPIPE, before CompileHMI has stored its units. Nothing ever checks whether std::cout or std::cerr actually accepted the bytes, so a full disk or closed reader reports success.

My fix is to write nothing until the work is done. The sink becomes a DiagnosticsLog that collects errors, warnings, host notices and a caught failure in memory. The lambda gets an std::ostringstream to write its output into. After the try block I write the diagnostics first, to stderr or to the file named by `--diagnostics-file`, and check the flush. Then I write the output to std::cout and check that flush as well, reporting failure with strerror(errno) and exit code 2.

The alternative would be to ignore SIGPIPE and keep streaming, but that still leaves a half-done compile if some other write fails midway. Buffering costs memory for large `units` dumps, which is acceptable here. Exceptions also become log entries rather than direct stderr lines, so they reach SARIF consumers too.

Collecting everything first also makes SARIF possible. SARIF is one document rather than a stream of lines, so the whole log has to exist before it can be written. I map the string option to DiagnosticsFormat in FormatOf, where anything unknown falls back to Text; CLI::IsMember already restricts the choices. The display and pagetable commands gain the diagnostics options too. The element notice moves to host.Notice, which DefaultHostOptions routes into the log.

For the inspecting commands I pass inspectOnly=true. OpenOptions.snapshot then opens the file read-only and copies it into memory, so stray writes stay private and read-only files work. `compile` stays read-write. `--busy-timeout` feeds busyTimeoutSeconds, with CLI::Range(0, 86400) bounding it. The waiting callback must write to stderr immediately with std::endl, not into the log: its purpose is to tell the user why the program is stalling now. Connection needs the matching Open overload, busy handler and Snapshot. DefaultHost needs the options struct, which still needs a look.

Edge cases I need to cover:
- If the diagnostics file cannot be opened, the ofstream flush fails, so I return 2 rather than silently losing messages.
- If diagnostics fail, I still attempt the output.
- A compile with errors gives 1 unless a write fails, in which case 2 wins.
- A thrown failure leaves exitCode at 2.

Tests should pin down four things:
- `compile ... 2>&1 | head -c 1` still leaves the expected rows in DownloadUnits.
- `units` to /dev/full exits 2 with a message on stderr.
- SARIF output parses as a single document.
- An inspecting command works on a read-only copy and leaves it unchanged.